A sound placed in the world should pan with the camera and fade with distance whether its file is mono or stereo. Today a stereo file given to a world source, such as the fire's crackling, plays straight to both ears at full loudness wherever the source is, so the fire sounds the same from anywhere. The program should turn such a file into something OpenAL can place, and say so once per file. Music stays stereo. The listener tests should cover stereo world sounds. They should also check that every sound the demo starts keeps looping past its own length.

Right now the listener test's toneAt helper always writes a mono tone file and hands it to audio().createSource(path), which knows nothing about where the source will be heard. Because the tone is mono, the panning and distance checks pass. They say nothing about what happens when the asset is stereo. The cause is OpenAL itself: it spatialises only mono buffers. A stereo buffer is played to both ears as is, whatever AL_POSITION says. A stereo crackling file at the campfire therefore would not be placed at all, and no test would notice.

The fix belongs where the buffer is made, because that is where the channel count is decided. Callers already know how a source will be used. The music is meant to sit at the listener in stereo, and the crackling is meant to sit at the fire. So I want createSource and loadBuffer to take a placement, defaulting to the listener so existing callers and the music keep their behaviour. A world placement asks the decoder to mix stereo down to mono and report that it did. I could instead require every world asset to be mono on disk. But that fails quietly, exactly as it does now, and the code already decodes whole files, so mixing down there costs little. The audio system should print once per path that it made a stereo sound mono, and a set of paths already announced keeps repeated loads quiet. Campfire has to pass the world placement for its crackling.

In this file, toneAt gains a channel count, defaulting to 1, and always asks for world placement. The tone's file name must include the channel count. Otherwise the stereo tone would overwrite the mono one in the scratch folder while the earlier source's buffer is still around, which would make the two cases hard to tell apart. The panning check then runs for both 1 and 2 channels. Each failure message carries the channel count, and the source is stopped before the next pass. The near/far fading half can stay on the mono default, since placement is what the loop exercises.

I also want to pin something the header comment of this file should now state: every sound the demo starts is still playing once the longest has run through. If looping were ever lost, for example because a source's buffer is replaced or AL_LOOPING is not set on a mixed-down source, the crackling or music would stop after one pass. A short measurement would never notice that. The test asserts there are exactly two sources, the crackling and the music. It computes each buffer's length in seconds from AL_SIZE, AL_CHANNELS, AL_BITS and AL_FREQUENCY, as size times 8 divided by channels times bits, divided by frequency. It guards against a zero denominator first.

It then renders on the loopback device one second of frames at a time until it has passed the longest length plus one second. Finally it expects AL_PLAYING from every source, naming the source and the length in the message. Reading lengths from the buffers rather than hard-coding them keeps the test honest if the assets change, and using the buffer's own channel count means a mixed-down buffer is measured correctly.

Because the channel check and mix-down probably live in the decoder, that decoder's own tests need a look too. They should confirm that the stereo decode still keeps channels straight and that a mix-down yields mono.